When another program holds the analysis cache database locked, opening it takes far longer than the configured busy wait. Preparing the cache should give up after about one busy period per statement, not wait many times over. Otherwise a scan stalls for a very long time before it falls back.

In AnalysisCache::prepare, each setup statement (page size, WAL journal mode, synchronous, schema) runs through sqlite3_exec. When that answers SQLITE_BUSY, the loop sleeps 20 ms and retries, counting waited up to busyMilliseconds. The comment explains why: switching to WAL can report "locked" at once, without going through the busy handler. But the busy handler is still installed for the retries. If the lock comes from another program that keeps the file locked, each retry can block inside SQLite for the full handler timeout. The counter only adds 20 per try, so the total wait can grow to about busyMilliseconds divided by 20, multiplied by the timeout.

My fix is to turn the handler off with sqlite3_busy_timeout(db_, 0) while polling, and to bound the polling by a steady_clock deadline rather than a counter, so real elapsed time is what's limited. After polling, the timeout goes back to busyMilliseconds. I probably need to check that this matches how the handler is set elsewhere. The restore has to happen on both the success path and the failure path, and it does, because it runs before the code check. A test should keep a second connection holding the lock, then assert that prepare fails within roughly one busy period per statement.